The numbering of the list's strangeness commands is spelled out by hand in three places: the command header comment, the popup menu builder, and the list's command handler. The popup menu and the handler could drift apart. One shared definition of how a command number maps to a degree and a change is wanted, so the menu and the handler always agree.

Today the popup menu builds set commands as kSetStrangeness + 100 * d + v, with d running from 0 to 3 and v from 0 to 10. It builds step items as kRaiseStrangeness or kLowerStrangeness + 4 + d. CMyListCtrl::onListCommand undoes this by hand. It divides and takes the remainder by 100, and it rejects values above kMaxStrangeness. It reads steps back through isDegreeColumn and degreeOf, which ties the command number to the list's column layout. The menu's own literals do not carry that tie. The header comment repeats the formula a third time.

I plan to put the encoding in skills.h: an offset for set commands and one for step commands, plus a decoder for each that returns an optional degree and change. The menu and the handler would both call it, and the header comment would point there instead of restating the arithmetic. The ranges must stay 10000–10310 and 12004–12007 / 13004–13007, so existing ids keep working. Offsets such as 11 to 99 inside a degree must still be rejected.

The column-based helper is renamed degreeOfColumn for the click paths. Tests should round-trip every degree/value pair and every step, and reject out-of-range offsets.